When a sound fails to play, nothing says why: a pipeline that cannot be built and an error posted during playback both come back only as a silent false. The sound player's bus also keeps every message it is handed, though nothing ever reads that bus. I want each failure to leave a warning in the media log with GStreamer's own message and debug text. Bus messages should be released once handled, and the new pipeline's ownership should be taken correctly, so nothing piles up or leaks.

Today onBusMessage in the sound player raises the ended flag on end-of-stream, and on an error it also sets failed. It then returns GST_BUS_PASS, so every message goes on to the bus queue. Nothing pops that queue, so messages probably build up for as long as the pipeline lives. The error itself is never parsed, so the reason is lost. In Play, the result of gst_parse_launch is wrapped with plain adopt even though the element comes back floating, so the ownership is probably off. A parse error returns false without a word.

I'll have the handler return GST_BUS_DROP. Once it drops a message, the handler owns it, so the first thing it does is adopt the message into a GstRef, which releases it on every path. On an error it parses the GError and debug string into the project's GErrorPtr and GCharPtr holders and logs them under lcMedia. The GError can be null, so its message falls back to an empty string. I'll switch the pipeline to adoptFloating so the floating reference is sunk into the handle, and log the parse error before returning false. The scene scan, the media graph and the frame filter are getting the same logging and floating-reference handling, so this file needs the media log header.

A test should check that an error posted on the bus still sets failed and raises ended, and that end-of-stream only raises ended. It should also check that a bad sink description makes Play return false. With leak tracing on, no message or pipeline should be left alive.